When a mailing leaves some recipients without the message, the program offers to open the results file. If nothing on the desktop opens CSV files, or the program that should cannot start, the click does nothing and the user never learns where the file is. In that case they need its path, which they can copy or use to find its folder. Also, every question this window asks is titled just "Listowiec", and failed or deferred lines in the status list look the same as ordinary ones. Each question should be titled by its subject, and those status lines should stand out.

Right now ZaproponujWyniki decodes the path, asks with the title "Listowiec", and on "Otwórz" passes a file URL to QDesktopServices::openUrl. It throws away the result. On a desktop with no CSV handler, or with one that fails to launch, nothing happens and the message that named the path is already gone. Every other question in this view, about the certificate, resuming, an already finished run and the uncertain recipients, carries the same generic title. DodajDoStatusu adds each line with a bare addItem, so a failure looks like any progress note.

For the results file I will not call QDesktopServices directly. The window now has OtworzAdres, which takes a URL and a callback that runs when the open fails. It forwards to OtworzNaPulpicie from the desktop helper. Going through the window rather than a static call gives one place that knows how to report failure. It also gives tests a seam they can replace, so they never launch anything real. When the open fails, the new NieOtwartoWynikow asks again under the same title. It explains that no program opens CSV files or that it would not start, shows the path with native separators, and offers three buttons: "Kopiuj ścieżkę", "Otwórz folder" and "Zamknij". Copying puts the native path on the clipboard. Opening the folder uses the same OtworzAdres with the file's absolute directory. If that fails too, a plain error names the folder, so the user never ends up with silence. I decode the path once into plik and reuse it. The URL is built from plik as it is, and only the text the user sees or copies gets native separators.

Each question gets a title naming what it is about: "Wyniki wysyłki" (kept as one constant because three dialogs share it), "Certyfikat serwera", "Wznowienie wysyłki", "Wysyłka już wykonana" and "Adresaci niepewni". ZadajPytanie now takes a trailing string after the default button, probably the help topic the dialog links to: "wyniki", "szyfrowanie" or "wznowienie". So each call must state its default button explicitly, even when that default is 0. The defaults that keep Enter on the harmless answer do not change: "Nie ufaj", "Anuluj" and "Nie". The close-during-run question in the main window gets the same treatment with "przyciski".

For the status list, DodajDoStatusu hands the line to DodajLinie together with RodzajLinii(tekst), both from the status-appearance header. The kind is worked out from the untimed text, so the time prefix cannot confuse it. Scrolling to the bottom stays as it is.

Edge cases: the early return when the window is closing during the run stays in place, so nothing is offered then. Both failure lambdas capture this and a copy of a path: the file's in one, the folder's in the other. They may run after the first dialog has closed, so they must not hold references to locals. The folder is computed with QFileInfo::absolutePath, so a relative path still yields a real directory.

Tests should pin the following. With OtworzAdres replaced by a stub that calls its failure callback, choosing "Kopiuj ścieżkę" leaves the native path on the clipboard. Choosing the folder button asks to open the file's directory. Status lines carry the style's critical icon for failures, the warning icon for deferrals and no icon otherwise. Each question shows its own title.